The loopback latency benchmark measures only one microphone source shape, a tone source using the default buffer size. It reports median, best and worst latency with RNNoise off and on. Real microphones differ, though. A source that delivers 1024-sample blocks reaches the noise suppressor in bursts, and that can push the suppressor's lag up. The benchmark also says nothing about CPU cost. Extend it to cover a 10 ms source and a 1024-sample source. It should report how much noise suppression adds against a 35 ms budget, and what the whole call costs in CPU.

Today `measure` connects rooms A and B through the dev server and publishes a microphone whose source is an `audiotestsrc` tick generator with no buffer size set. It matches onsets sent against onsets heard and prints median, best and worst latency. It returns an int status, and `main` runs it once with RNNoise off and once with it on, then ORs the two codes. Nobody learns what RNNoise adds unless they subtract the two lines by hand. Only one source blocking is ever exercised.

The case I care about is a source delivering 1024 samples per buffer, about 21.3 ms. Those blocks reach the suppressor as bursts of two or three 10 ms chunks. A chunk that needs the frame completed just before it in the same burst finds no answer yet, so the processor's lag climbs toward its three-frame limit. A 480-sample source, which is 10 ms periods as PulseAudio capture gives by default, does not show this. The benchmark therefore has to run both sizes. I make the size a parameter of `measure` and put it into the `samplesperbuffer` property of the source string. Each run also gets a distinct room name, so runs do not share a room.

I want `measure` to hand back the median and a CPU figure instead of an exit code. A small `Result` struct with both fields defaulting to -1 does that. Every early failure path returns a default-constructed value, and `main` treats a negative median as failure. That keeps the fail signal without a separate flag. `main` loops over 480 and 1024 and prints the on-minus-off median difference against the 35 ms budget. If either run in a pair failed it marks failure, skips that size and goes on to the next, and the process exits 1 at the end.

For CPU I use `getrusage(RUSAGE_SELF)` and sum user and system time. Both room ends and the relay run in this process, so that number covers the whole call. I sample it around the 8-second measurement window, after the settle period, and divide by wall time from a `QElapsedTimer` to get percent of one core. Process CPU is the simplest honest figure here. Per-thread accounting would miss the relay's share and add work for no gain. The figure can exceed 100 on multiple cores, and "percent of a core" says that plainly.

The per-run printf gains the buffer size and the CPU percent. The header comment should explain the two source shapes and why the 1024 case matters, since the reason is not obvious from the code. One edge to watch: the microsecond fields from rusage are summed before dividing. Their sum can pass a million, but the arithmetic still works because it adds into the double. Another: a failed run still leaves rooms connected, because the early returns skip the disconnect. That was already true before and I am not changing it here.

What the benchmark should pin down is that both source shapes produce matched beeps, and that the added RNNoise latency for each shape is printed and comparable against the 35 ms budget. Failure of any run must make the exit status nonzero. I would check by running it and confirming four measurement lines and two "RNNoise adds" lines appear.